The beep-sound test that takes the sound server away and brings it back repeats itself. Three times it measures the loudest sample of a beep and checks it against the same bounds. Twice it starts a server and a recorder by hand before doing so. When one of these checks fails, the output does not say which recording was involved, so it is hard to tell which stage broke. I want the test to read as a sequence of stages, with every failure naming its recording, and with no change to what is checked.

Today PeakOfBeep records where the monitor file ends, plays sine.wav through Beep, and waits until a sample louder than half of kAmplitude shows up. It then stops the recorder with SIGINT so it flushes, and returns the peak of everything recorded from that offset on. The test body checks that peak against kAmplitude / 2 from below and kAmplitude * 5 / 4 from above, and it does so three times: for the first server, for the server after a restart under the player, and for the server back after failed beeps. The last two stages also each repeat the same four steps: StartServer, an assertion that it started that prints server.log.err, building a path under dir, and StartRecorder. A failing EXPECT_GT here only shows the line in the test body. With three identical blocks, the reader has to count line numbers to learn which stage broke.

I'd rather move the expectations into the helper than keep returning an int. Every caller checks the same bounds, so the helper becomes ExpectBeepHeard. It makes both checks itself and carries a SCOPED_TRACE naming the monitor path, so any failure says which recording it came from. A second helper, ExpectBeepHeardOnNewServer, takes the pulse pointer by reference, replaces it with a fresh server, starts a recorder on dir plus the given file name, and calls ExpectBeepHeard. The test's later steps still call pulse->Stop, so the new server has to end up in the caller's pointer. That is why it is a reference and not a return value. The recorder can stay local to the helper, because the helper stops it before it returns.

The one trap is ASSERT_TRUE inside a helper. It returns only from the helper, not from the test. If the restart after SIGTERM fails and the test goes on, the next pulse->Stop would dereference a null pointer. So the call after the first restart has to be wrapped in ASSERT_NO_FATAL_FAILURE. The final call needs no wrapper, since nothing follows it in the test. The helper's own ASSERT_TRUE already keeps it from reaching StartRecorder with no server.

The rest of the test stays as it is. That includes the silence check before the sine, the stop with no server and its script.Verify, and the recording names again.raw and back.raw. The flush-by-SIGINT order inside the helper and the WaitFor condition also keep their current form.

No new test is needed, since this is a restructuring of the test itself. What it should still pin down is the same: each stage hears exactly one beep, with a peak above half the amplitude and below five quarters of it. A failed server start should stop the test rather than crash it. I'll check that an induced failure now shows the monitor path in its trace.